The print preview and the printer dialog can offer only one checkbox that changes a report, such as adding pages. Some reports need several independent switches, for example adding pages and choosing what the distribution figures show. Each switch should keep its own remembered state, and the report should be built from all of the switches together.

Today `ReportOutput::Option` holds a single caption, a checked flag, a `remember` callback and a `report(bool)` builder. `preview` adds one checkable toolbar action named "Action_Option". `print` adds one checkbox named "Chk_Option" on a "帳票" tab. With this shape a report cannot ask for two independent choices. I could add a second separate Option, but the report depends on all the choices at once, so one builder has to see every state. I'll nest a `Choice` struct (text, checked, remember), keep a list of them, and have `report` take a `QList<bool>` of states, with `states()` collecting the initial flags.

In the preview, a toggle calls that choice's `remember`, updates one slot of a local states list, and rebuilds the report. The first choice keeps the old object names so existing lookups still work. Later choices get an index suffix. Every caller that builds an Option must move to the list form, and the print path has to read back every checkbox, probably in order. Tests should pin that the states reach `report` in order, that toggling one choice leaves the others alone, and that the object names are right.